An interrupted update can lose a working folder that this run never created. Its recovery step deletes that folder unless the journal shows an earlier copy already restored. Recovery should delete it only if this run actually began extracting into it.

Today `Rollback` calls `DeleteTree` on the working folder unless a 'D' record for `kWorkFolderName` is marked undone. That has two gaps. If the run dies before extraction starts, a folder already there is deleted as if it were ours. And the delete happens before `UndoAll`, so a second recovery, after a kill in mid-undo, can find the earlier folder moved back but its 'U' line never written, and delete it. The disk alone cannot tell whether we extracted into the folder. So the run needs to record that fact: a 'W' line appended just before `ArchiveFile1` is given the package, and read back in `Load`.

For the put-back case I would rather check whether the kept copy still exists inside the journal folder than trust the 'U' flag. I also want `MoveEntry` to pass `MOVEFILE_WRITE_THROUGH`, so that a move is durable before the journal moves on. The kill-after-every-change test should restore only the installation and the package bytes each round. It should still pin the installation back to its snapshot.